When the identifier key field in the index class general page has a number above 32767, saving the class drops it as if no identifier were chosen. Key-field numbers are 16-bit values kept as unsigned decimal text, so such a field must be saved with its own number.

Right now `StoreControls` asks `m_keyFields.IdentifierNumber()`, which casts the combo's item data through `short` to `int`. A key field numbered 40000 comes back negative. The `nId >= 0` test then treats it as "none chosen" and leaves `m_write5[1]` reset. Even without that test, `"%d"` would write a signed number. `FillControls` has the same problem the other way round: it does `short(atoi(...))` before calling `SetIdentifier`. The other index-class page repeats both patterns. The cause is the signed int used as the "none" signal. So I'd rather have the key-field helper deal in position-1 text directly. `IdentifierValue()` gives an optional `CString`: nothing when there is no selection, otherwise the number as unsigned decimal text through `Def::NumberText`. `ShowIdentifier` takes the stored text, treating empty as none.

That puts the conversion in one place, and both pages, including `CSAWindexClassPage1`, drop their local formatting. A test should add a combo line whose item data is 40000 as a short, choose it, store, and expect `m_write5[1]` to be "40000".